The fuzz harness for the virtual reader asserts too much. Beyond its core properties (the splitter cuts the same frames however the bytes are chunked, and a broadcast gets no answer), it also checks the shape of every answer and pending reading, the address characters, and that addresses stay within 0 to 255. These extra checks tie the fuzzer to the readers' exact answer format. The harness should keep only the chunking and broadcast properties, and its header comment should say exactly that.

Right now, when a parsed request is handled, the harness checks that `request->address` is between 0 and 255. It saves each reader's address before handling, because a request can change it. Every answer that is not a lone ACK or NAK goes through `checkAnswerFrame`, which checks for a whole frame of at least 5 bytes, 0x30 and 0x20 in the high nibbles of the two address characters, and a match with the saved address via `frameAddress`. The reader's address is range-checked again afterwards. In `readings()`, each pending reading must be 16 bytes and pass the same frame check before the fuzzer may mark it sent. All of this is about the readers' answer format. It is probably better pinned by the reader's own tests than by a byte-driven harness whose job is the splitter and the broadcast rule.

I am dropping those checks and keeping `FUZZ_CHECK(!broadcast || answer.empty())`, the NAK on a bad check character, and answer scheduling with fuzzed start and byte times. `readings()` reduces to: if a reading is pending and `m_in.flag()` is set, call `readingSent()`. The flag is now read only when a reading is pending, as before, so the input bytes are consumed in the same pattern. `checkAnswerFrame` goes away, and the saved `address` local becomes unused, so it goes too. `frameAddress` in the shared fuzz header has no other caller I know of, so I remove it there. I should still grep the project to confirm nothing else uses it.

The other harness gets the same trimming. Its port-error, threshold and open-state checks go, and its comments are shortened. The header comment here is rewritten to state only the two remaining properties. The broadcast-silence assertion is one of the two properties a run must still be able to break.